The library-name boxes on the RS232 and IR event pages, and in the RS232 and IR library editor dialogs, cannot be typed in, but they still look like normal editable fields. They have a white background and take keyboard focus, so they show a focus frame. They should look read-only: the window's background colour and no focus, so users don't try to type in them.

Right now CPageView3Rs232, CPageView3Ir, CDlgRs232EditLib and CDlgIREditLib each call setReadOnly(true) on m_editLibName and do nothing more. That only blocks typing. The box keeps the edit's white Base colour and its default focus policy, so it tabs in and draws a focus frame like an editable field. Fixing each site with its own palette and focus code would repeat the same steps four times and could drift. Instead I'll put one free function in the dialog layout controls, next to DialogLayout. It sets read-only, sets Qt::NoFocus, and copies the palette's Window colour into Base. All four sites call it. The two event pages then need to include the layout header.

A test should build each page and each editor. It finds the edit by its control id: 1039 on the RS232 page and in both editors, 1097 on the IR page. For each box it checks that the box is read-only, that its Base colour equals the owner's Window colour, and that its focus policy is NoFocus.